The cloud data store builds its backing store on the worker thread at the first request. The store factory may read settings, though, and those belong to the UI thread. The store should be made on the UI thread when a request is issued and then used only on the worker. If the factory yields no store, that request should fail, the next request should ask again, and a store that has been made should be kept.

Right now the job that `request` queues calls `storeFactory` itself the first time `store_` is empty, so the factory runs on the worker thread. Settings lookups inside the factory therefore happen off the UI thread. The simple fix is to call the factory in `request` before queuing, since that runs on the UI thread. I keep a UI-thread-only `storeMade_` flag so the factory is not called again once it has returned a store. The result goes into a shared pointer that the job captures, and the worker moves it into `store_`, which stays worker-only. I use a shared pointer because the job has to stay copyable. When the factory returns null, `storeMade_` stays false and the job answers "no cloud store configured". The next request then calls the factory again. I also need to update the header comment.

The test should record, on every factory call, whether it ran on the UI thread. First a factory that returns null, then one that returns a real store, across three queries. It should show exactly two calls, both on the UI thread, and the answers fail, ok, ok.